On a server database, a containing search with a short key (too short for the trigram index) can be very slow. The filter that narrows rows by their characters is joined to a LIKE '%key%' test, and that LIKE tempts the planner into the trigram index, which has no trigram to look up and reads the whole index. Short-key searches should stay fast and return exactly the same rows as before.

Today SearchIndexFilter, for a short key, returns only the array-containment condition comparing the lowered column's characters with the lowered key's. ContainsCondition then always ANDs the exact test to it. For a caseFree key that test is a plain LIKE on the column; otherwise it is a LIKE over lower(column::text). That LIKE is the trouble. A trigram index can seem to serve it, so the planner may pick it. With a short key there is no trigram to look up, so the scan reads the entire index. I want the short-key condition to carry its own exact test, one the trigram index cannot claim. strpos with a result above 0 finds what '%key%' finds. I lower both sides when the key has case and compare raw when caseFree, matching the two ways the exact LIKE is built now. Adding a LIKE escape or a planner hint would be more fragile than removing the LIKE.

That needs a way to tell the caller not to append the LIKE. I add an out parameter, exact, that defaults to false at entry and is set only in the short-key branch. ContainsCondition then returns the filter alone when it is set. The header comment and declaration change to match. Any other callers of SearchIndexFilter probably need updating too. A test should pin down that short-key searches return the same rows as before for keys with and without case, including keys with repeated characters, which the array test alone would accept too loosely. Ideally it should also check that the generated SQL holds no LIKE.